The token check tests cover a missing, wrongly typed or empty token, but none where the given token has the right length and differs only in its last byte. A check that compares too few bytes would pass unnoticed. Both header and query cases should be pinned.

The data table already has rows for "0.0.0.0:0" with token "s3cret": a Basic scheme instead of Bearer, a query token that differs in case throughout, and an empty query token. Each expects 401. None of these rows would fail a comparison that checks only the leading bytes, or that stops one byte short of the token's length. "S3CRET" is wrong from its first byte, and the empty value is wrong by length. I have not checked how the comparison handles lengths, so that code still needs a look. The tests should not assume it is correct.

I am adding two rows with the same length as "s3cret" and only the final character changed. One sends "Bearer s3crez" in the header. The other sends "token=s3creT" in the query. Both expect 401. Testing both paths matters because the header and the query may extract the token separately. A short comment above the rows explains why the last byte is the one that is wrong.